When the quote is printed, the print job has no name. The print queue shows no meaningful title, and a PDF carries no title. When only PDF output is possible, no sensible file is proposed. The job should be called "Nixaro-Angebot" and should propose "Nixaro-Angebot.pdf" in the user's documents folder.

Right now Tsave::Drucken1Click creates a high-resolution QPrinter and passes it straight to the printer dialog, so the job never gets a document name or creator. I want one place in the quote printing code that prepares a fresh printer. It sets the doc name and creator, and when the printer is in PdfFormat with an empty output file name, it sets a file named after the document. The file goes in the writable DocumentsLocation, or in the home directory when that folder is empty or does not exist. I leave a real printer alone, because Qt probably proposes a PDF file named after the document by itself. A file name the user already chose is also left alone. I keep the name as a shared constant so the queue title, the PDF title and the file name stay in step.

Drucken1Click calls the setup only when it first creates the printer, so the user's later choices are kept. A test should point HOME at a temporary directory that has a Documents folder. It should then check the doc name, the proposed file name and its folder, and use pdfinfo to confirm that the printed PDF's title is Nixaro-Angebot.